When a pooled connection comes back with a transaction still open, because an operation failed after BEGIN, the pool closes the session instead of reusing it. An operation that fails the same way on every attempt, such as a snapshot state that cannot be read or a write refused as too large, then costs a fresh session each time. The failed block also keeps its locks until the close goes through. The pool should roll such a session back and return it to the idle list. Sessions that are broken or still running a statement should still be closed.

Right now `take_back` keeps a connection only if the pool is open, `is_reusable()` holds, and the connection is younger than `max_lifetime`. Otherwise it resets the connection. `is_reusable()` requires `PQTRANS_IDLE`, so a session left in `PQTRANS_INTRANS` or `PQTRANS_INERROR` is discarded even when nothing else is wrong with it. Since `take_back` is synchronous, it cannot send a ROLLBACK itself.

I'll add a `Connection::reusable_after_rollback()` check that passes only when the session is healthy apart from being inside a block: not broken, silent, busy or refused as read-only, with status OK and `in_transaction()` true. When that check passes and the pool is open, `take_back` spawns a coroutine on `ex_` that runs ROLLBACK and then calls `take_back` again. That second call still applies the lifetime limit and `is_reusable()`. The slot has to stay counted while the ROLLBACK runs, so the coroutine adopts it with a `SlotGuard`. If the ROLLBACK fails, the session is still in a transaction afterwards, or the coroutine is dropped unfinished, the guard releases the slot and the connection is closed. Only `slot.keep()` hands the slot on. Checking `in_transaction()` after the ROLLBACK means a session can never go around this path twice. The comment on `PooledConnection` needs updating to describe the new outcome.

Tests should cover four things. A connection returned after a failed statement inside BEGIN should come back idle and usable on the next acquire, with its locks released. A session that is still busy or broken should be closed. Closing the pool during the ROLLBACK should not leak a slot. A failed ROLLBACK should close the session and free its slot.